When an operation fails partway through writing the report, the sections it has already written stay in the file. The result is a report holding half an operation's output. What's wanted is that an operation's sections appear whole or not at all, so a failure leaves the report as it was before that operation began.

ReportWriter opens the report, writes a buffered block and closes it. On a write error, Fail closes the file and throws a ProgramError. An operation that appends several sections can therefore fail after some of them are already on disk, and nothing removes them. Keeping every section in memory until the end would work against the design, which exists so that a report of millions of values never lies in memory whole. A cheaper fix is to note the file's length when the operation starts and truncate back to it unless the operation commits. An RAII guard covers every exit path, including exceptions. In the destructor I use the error_code overloads of file_size and resize_file so it never throws.

Edge cases: a file that does not exist yet counts as length 0. If the file is no longer than the recorded length, it must not be shortened. If truncation fails, the error is ignored, because the operation's own message already explains the failure. Callers that run an operation probably need to create the guard and call Commit at the end; I still need to check where those are. Tests should cover three cases: a throw in the middle of an operation restores the previous length, a committed operation keeps its output, and a report that was missing beforehand is cut back to empty.